The compaction adapter can compute a compacted Anthropic "system" prompt for a request, but nothing writes that result back into the outgoing request. The dispatcher needs a single step that compacts a translated request's system prompt and replaces it, and leaves requests it does not compact unchanged.

Today the adapter exposes compactAnthropicSystem, which takes a pointer to a "system" value, a provider, a configuration, a ruleset and a cache, and returns a ContextCompactionMutation. It never touches the request. The dispatcher would have to look up "system" itself, check the mutation and assign the result. I want that done in one place. It should look up "system" with if_contains, so a missing key just passes a null pointer through. It should overwrite "system" with the plain string only when mutation.applied is true and mutation.system holds a value. I'll add two overloads. The main one takes an explicit ruleset and cache so tests can inject a synthetic ruleset. The convenience one forwards ContextCompactionRules::ruleset() and ContextCompactionCache::shared(). Taking the request as a boost::json::object needs the object header.

Tests should pin down three cases. With a matching synthetic ruleset, an array-of-blocks "system" becomes the single compacted string and other keys such as "model" stay as they were. An unknown prompt leaves the request exactly equal to the original. The built-in ruleset, which existing tests show never compacts, leaves a request unchanged and reports applied false.